The all-channels reading screen ("Lettura Canali") has tests for its own buttons, including closing it while a reading is awaited. Nothing covers the program's main Exit when this screen is open and holds a logger that has been woken but is no longer reading. In that case, once the user confirms, the program should first put the logger back into acquiring, then close every screen and end. The user should see the usual "resumed" message. A logger left stopped in the field means lost data, so this exit path needs a test. The test file should also sit in the same test namespace as its sibling reading tests.

Today the file covers the screen through ReadingScreenRig. That rig builds the screen alone, so it can check Command1, Command2 and closing the window, but not what the main window's Exit does with a logger the screen has woken. The file lives in namespace korven and pulls kResumed and ReadingFiles in with using-declarations. The sibling reading tests are moving to korven::test and dropping those declarations, so I want this file to do the same. Then ShellTest and its helpers can be named without qualification.

To exercise the real Exit, I use the shell fixture from shell/shell_fixture.h as a test-fixture alias, so the test is named after the reading menus. Using the fixture rather than widening ReadingScreenRig means the test goes through openMainWindow with makeChannelReadingScreen, the "leggi_tutti" action and the "extm" action, the same path a user takes. The setup needs systemFilePath and loggerSetupPath pointing into the temp folder, a plant.pas identity record, and the ReadingFiles written out. Then I trigger leggi_tutti and find the screen by screen_name::channelReading. I press Command1 to start a pass, and use afterCommand on "A0", 1, 0 to click Command2 mid-pass, which should stop it. I check that the simulated logger is no longer acquiring, so it is really woken and idle rather than mid-reply.

Next I queue a yes answer on the prompter and trigger extm. The test should pin four things: programEnds is exactly 1, no screens remain open, the last prompter text is kResumed, and the logger is acquiring again. That last check is the point of the test. Putting the logger back must happen before the window closes, not be skipped because no reading is awaited. I also shorten one comment that pointed readers to the unattended reading.